Profile writes are moving off the game-shell host seam and going straight through the profile registry and the scenario's level records. The GameBase tests that check leaving a level still rely on a fake host that records profile writes. Once the game stops calling that host, those tests either fail to build or stop checking anything. The two cases still need coverage. Leaving once with an active level must record that level exactly once, as passed. Leaving with no active level must record nothing. These tests must run against a scratch player folder and never touch real player data.

Today the two BeginLeave tests install a RecordingHost. It is a GameShellHost that swaps itself in with SetGameShellHost and, on each SetProfileValue, pushes "section:key" into a vector. The first test calls BeginLeave twice and expects "Levels:cellar" to appear exactly once. The second calls it with no active level and expects the vector to stay empty. All of this assumes that marking a level done ends in a call through the host. Now the profile side goes directly to Profiles, and level progress lives in Scenario's level list. The host override would probably never fire, so the count would quietly drop to zero.

I don't want to keep a fake host alive just for the tests, because that seam is going away. Instead the tests should look at the real record: Scenario::Instance().levels. For the first case I'll assert there is exactly one entry, that its levelName is "cellar" and that passed is true. This check is stronger than the old key count, because it also pins the passed flag. For the second case I'll assert the list is empty. BeginLeave being called twice still has to produce a single record, and the size check covers that.

The real path reaches the Profiles singleton and the user data folder, so each test needs an isolated environment. A small RAII helper holds a Testing::TempDir and points SetUserDataFolder at it, using Utf8ToUtf16 on the path. It also clears the scenario's levels up front so earlier tests leave nothing behind. On teardown it clears the levels again, deletes Profiles::Existing() so the next test doesn't inherit a registry bound to a deleted folder, and restores the folder to ".". This mirrors how the profile fuzz harness now builds and drops its registry. The fixture, then the helper, then the level are declared in that order, so the level goes first and the helper last before the fixture. The active level is already reset to nullptr inside the test before anything unwinds.

The file needs new includes for TextCodecs, Profiles, Scenario, UserFolders and TempDir, and the GameShellHost include goes away. The overlay, paused and stepsProcesses expectations in the first test stay as they are. I should still check that the game-side level recording in BeginLeave really goes into Scenario's levels under the level's name. I also need to confirm that ClearLevels is public on the scenario instance.